A turbo-code calculation run only writes the "BER Bounds" section (the q, exp and viterbi bounds) after the distance spectrum. Users who select the further bounds (word-error union and exponential bounds, tangential-sphere, simple and sphere bounds) get nothing for them in a code run. The run should compute those selected further bounds over the same Eb/N0 grid, report them in their own section, and let users cancel during it.

Right now executeStages keeps an unscaled copy of the weighted spectrum, log10Weighted, before scaleSpectrum rescales both spectra in place. It passes that copy to computeBerBoundsFromLog10 together with turbo.rate, maxWeight, the bound selection and inputs_.ebn0Grid. The codeword spectrum is scaled and printed and is then of no more use. The further bounds need the codeword spectrum too, because the word-error bounds use it, and they need the frame length. So before scaling I take an unscaled copy of the codeword spectrum, log10Codeword. I only make that copy when inputs_.furtherBounds is nonzero, so runs without further bounds pay nothing extra. I must copy before scaling: the scaled values would flush the low-weight terms that dominate at high SNR, which is the same reason log10Weighted is copied early.

After the BER section I add a second section under the same inputs_.furtherBounds test. It posts its own log line, builds a FurtherBoundInputs from both log10 spectra, maxWeight and turbo.frameLengths[0], then calls computeFurtherBoundSection with the mask and the grid. A negative result returns cancelled(context_), the same as the BER stage, and success posts kCompletedText. The command-line side probably needs to fill inputs_.furtherBounds from parseBoundSelections, and that still needs checking. Tests should check three things. The section must appear only when the mask is nonzero. Its values must come from the unscaled spectra. Cancelling during it must end the run as cancelled.